The command-line tool cannot move the instrument's table of materials to or from a material parameter file, or show it. Users need a command that reads that table into a file, writes a file to the instrument, or prints a table. Its failures should be reported with the same exit codes that read and screen use.

The command table in this file lists read, report, screen and the others, each with a synopsis, summary, run function and help text. generalHelp prints that table and then the exit-status paragraph, which ties statuses 3 and 4 to read and screen only. I am adding a "materials" entry with three forms: read FILE, write FILE, and show [FILE], all taking --wait SECONDS like screen does. The entry points to runMaterials and kMaterialsHelp, which I declare next to the screen ones in the cli header. The new command can fail to find the instrument or have the exchange refused, so the help text has to name materials under statuses 3 and 4. I am also adding "or was refused" to status 4 so it matches the ExitDeviceFailed comment.

The materials request merges no records, so the NoRecords sink that screen keeps privately moves into the shared session header. A start() overload then lets screen and materials both run without a sink of their own. On the GUI side, the window's screen wait becomes a general window request so that a materials editor can use it later. A test should check that the help lists the materials line and the updated exit-status text.